A folder can hold names that a restore turns into one local name. One case is the Latin-1 and UTF-8 spellings of "café.txt", which decode to the same text. Another is names that differ only in case, which FAT and exFAT destinations treat as one file. Today the backup stores these names and says nothing. The user does not learn until a restore that some files come back under numbered names. At the end of a backup that was not cancelled, the user should be told which folders hold such names and which names they are. The message should make clear that every file is kept.

Right now, SubmitStream walks a folder's entries with an if/else-if/else chain. A name that UnstorableName rejects is queued to LeaveOut. A folder goes onto subFolders. Anything else goes to ArchiveFile. Nothing looks at the names side by side. Two names that are different as stored bytes but come out as one local name are each backed up without a word. The restore side gets a numbering scheme for these collisions ("a (2).txt"), but the user is only warned at restore time. I want the backup to record these groups on the host. The job runner can then show them in one report when the backup ends.

Inside the loop I collect the stored names of the entries that are actually backed up. I turn the LeaveOut branch into a `continue`, so left-out names are never counted. After the loop I queue a pipeline step that gets folderPath and the collected names. It has to run before FinishStream, and as a pipeline completion it runs in order with the LeaveOut notes. Inside that step, each stored name goes through StoredFileNameToLocal, the backup's own decoding, so the check need not match what a restore under another code page will do. I pair every local name with its stored name and stable_sort by CompareIgnoringCase. I then take each run of equal keys with upper_bound on the same comparator. Comparing without case covers both kinds of collision at once: a name identical after decoding is also equal when case is ignored. The stable sort keeps the order the backup read the names in. A run longer than one becomes a line on host.namesAsOne: the folder path, a colon, and the names shown through ShownStoredText, joined by commas. I use a sort rather than a map from local names so that every member of a group is listed.

Elsewhere, BackupHost needs a namesAsOne vector. RunBackupJob has to clear it next to leftOut and, unless the burn was cancelled, show an information message with the lines. The new code needs TextCodec for the decoding helpers, and it relies on `<algorithm>` being available.

Edge cases: byte names that a code page decodes to U+FFFD on restore, for example 0xFD and 0xFE, are still different in the backup's own decoding. Those should probably not be reported. A test should check that the Latin folder shows up in the report as "Latin: café.txt, café.txt". It should check that the Case folder is listed in the order the names were read, that Bytes is not reported, and that restores still bring back every file.